Probing a database disk's version writes an error-level message whenever the disk carries a different version, although that outcome is expected during the probe. The diagnostic log fills with false alarms. Expected outcomes like this should log at detail level, and real failures should stay visible.

Right now readMasterIdx returns -2 when masterIdx_.version differs from Tr::kVersion and writes "old database ... version" through foundation::diag::Write. Then open() writes "failed to readMasterIdx" through Write for any negative rc. A caller that opens a disk to find out which version it is therefore gets two error lines for a normal answer. The cause is that Write is used no matter which failure happened.

I could silence open() entirely, but -1 and other negative codes are real read failures and still need Write. So in open() I pick Detail when rc == -2 and Write otherwise, and in readMasterIdx I move the version-mismatch message to Detail. The -1 path in readMasterIdx I leave alone. The same problem shows up in other files and gets the same kind of change there: the backup-file destructor message, and the AVI "not I frame" refusal. The AVI "Video %d" line moves to Detail too, but Fail still reports that write failure. A test should check that a disk with a different version logs nothing at Write level, and that a corrupt master index still does.